Opening a large folder of track logs again reads every file in full, even when nothing has changed since the last time. Each run rereads every record and redoes every conversion, so reopening a big archive is slow. The archive's catalogue already keeps a simplified line and the counts for each file. A reopened folder should list its tracks from the catalogue and draw them straight away. Only new or changed files should be read. A catalogued track's file should be read in full only when something needs its records, such as picking points, hover, export, edits or heights.

Right now every TrackRow holds a whole track::Track. When the datum changes, TrackStore::Convert runs MakeTrackGeometry on the pool over that track's records. The loader reads every file it finds. Nothing lets a row exist without its records. So the catalogue can't help the store, and the loader has no way to plan which files it would list from catalogue rows instead of reading them.

I'll add an optional summary to TrackRow, a shared pointer to the catalogue's CatalogueTrack, with a Summary() test. I'm choosing this over a separate row type or a separate list of "lazy" rows. That way indexing, listings, colours, picking and visibility all keep working on the same rows. The row's track becomes a stub that still carries its path. Convert needs one branch: for a summary it builds geometry from the simplified line with MakeSummaryGeometry, with no places. Callers that need real records call EnsureLoaded(ids) first. It skips rows that are not in the index, already whole, or already being read. For the rest it queues a read on the store's pool that builds a whole track, its content key and its geometry for the row's datum. LoadLanded then swaps in a row made by MakeTrackRow, keeping id, shown, picked, searchedOut, colour, listing and the content key. The row's counts and problem follow the file as it is now, since the file may have changed since the catalogue read it, and nothing counts as an edit.

There are edge cases to handle. I track loads in loads_ as id to request number, so a stale landing or one for a removed row is dropped. converting_ is incremented for each read so WaitForConversions covers reads too. A summary conversion still in flight must not land on the whole track, so its request has to be superseded. The datum may change while a read is under way. If the row's datum differs from the one read with, the whole track has to be reconverted. Once the row is swapped, the store emits TracksLoaded and then GeometryChanged. LoadingWhole lets the UI say a track is being read. The loader needs SetCatalogue and a report of the catalogue's last update. Every caller that touches records still needs a look so it calls EnsureLoaded.

Tests should check four things. A folder opened again through the catalogue gives rows that match a whole read, including no-fix records, a short header, and a file without the signature that is passed over and counted. A changed file is read again and the others are not. Asking for a summary row's track reads it whole. A summary row follows its datum.